In the evaluation frame, the context menu on the ticket grid has an entry "Tippreihen des Systems ausdrucken" that is always greyed out and does nothing. The entry is meant to print the expanded rows of the system listed in the selected row. Users can already view those rows in the system detail window, but they cannot print them from the evaluation screen. The entry should become enabled whenever a listed system row is selected, exactly as the "anzeigen" entry is. Choosing it should print that system's rows with its short description as the title. It should work without the user first opening the detail window.

Today the constructor of TFrameAuswertung creates TippreihendesSystemsausdrucken1, disables it with a note that printing is not there yet, and never connects it. g1SelectCell only toggles the "anzeigen" action from kw::ListedSystemOfRow. TippreihendesSystemsanzeigen1Click looks up the system and its numbers for selectedRow_, creates a TFSystemdetail if none exists, brings it to the front and calls ShowSlipSystem. Printing of row grids now exists in the detail window. bsSkinSpeedButton1Click prints the grid with the system's short description as title and returns false when there is nothing to print, and the Drucken menu action is wired to it. So the evaluation frame lacks only the trigger.

I will not write a second printing path in the frame. The detail window already knows how to expand a system into rows and how to title and print them, so I reuse it. The new click handler repeats the lookup from the "anzeigen" handler and returns early when the system number is 0. It creates the detail window with the same owner choice when none exists, fills it through ShowSlipSystem and then calls its print slot. Unlike the display handler, it does not show, raise or activate the window, because the user asked for a printout and not a view. The detail window probably stays alive and hidden afterwards, which is fine because a later "anzeigen" simply reuses it. I ignore the bool result because the detail window reports its own errors. The header needs the new slot declared. In g1SelectCell, the print action is enabled under the same s > 0 condition as the display action, so both entries enable and disable together.

The existing ticket-tab test asserts that the print action stays disabled after selecting the 610 row, and that now flips to enabled. A useful further test would trigger the print action and check that the detail window exists but is not visible. Actually printing there would need a stubbed printer, which still needs a look.